Several Cocoa GUI test suites repeat the same fixture: open a 200 x 100 test window, fetch its content view, and close and release the window after each test. The native widget tests and the widget adapter tests each carry their own copy. Any new suite that needs a live window has to make a third copy, and the copies can drift apart. I want one shared window-and-content-view fixture, living next to the other shared Cocoa test helpers, that every suite can build on. The wrapped lines in the shared header should also be reflowed to the narrower line width.

Today NativeWidgetTest and WidgetAdapterTest each define their own SetUp and TearDown. Both do the same work: NewWindow(200, 100), then OSX::kContentView, and afterwards OSX::kClose and OSX::kRelease. Both keep the window and content view in `id m_window` and `id m_content` members that start as nullptr. The shared header already holds the recording targets and the other helpers these suites use, so it is the natural home for this fixture. I'll add a CWindowTest class there, derived from ::testing::Test, with the same setup, teardown and protected members. It means the header must now include gtest itself instead of relying on whatever the includer pulled in first.

I'll keep the same member names on purpose, so every existing test body that uses m_window and m_content compiles unchanged. NativeWidgetTest becomes a subclass that only adds its Create helper, which places a widget at a position and size and asserts CreateInNativeView(m_content). WidgetAdapterTest has nothing of its own, so a plain alias to CWindowTest is enough; it needs no empty subclass. A subclass with its own name would also work, but the alias makes clear the fixture is identical.

While I'm in the header, I'll rewrap the long lines in OnSize, OnEnable and OnMouseWheel to the narrower column limit the other files are being reformatted to. That change only affects layout. Nothing about the logged strings changes, so the existing expectations on log entries still hold.

The refactor keeps behaviour identical. The existing TEST_F suites already check it by creating views in m_content and counting subviews. No new test is needed beyond these suites passing unchanged, including the check that a refused creation leaves exactly one subview in the content view.